Text files are decoded without any sign of whether bytes were lost. A file with a UTF-8 or UTF-16 mark but broken contents, or one that is neither UTF-8 nor the legacy encoding, comes back with replacement characters, and callers cannot tell. They need to know so they do not save such text over the original. Separately, callers that want a file's lines must decode the whole file into one string and then split it, which is slow and memory-hungry for large files. A direct line reader is wanted that gives exactly the same lines and encoding as decoding and then splitting.

Today `decodeText` has five outcomes. It decodes a UTF-8 mark's payload with `QString::fromUtf8`, which quietly turns bad bytes into U+FFFD. It runs a stateless UTF-16 decoder after a UTF-16 mark. It tries strict UTF-8, then a legacy fallback. Otherwise it does a lenient `fromUtf8`. Only the strict path notices bad input. I want a `lossy` flag on `DecodedText`, which means a header change too. The marked UTF-8 case should go through `decodeStrictUtf8`, so a failure sets the flag. UTF-16 is lossy when the decoder reports an error or the byte count is odd; the mark is two bytes, so checking the whole buffer's parity is enough. The last-resort branch is lossy by definition. I still need to check that the legacy branch leaves the flag false, and who should act on it.

For lines, the obvious route is `readTextFile` followed by `splitLines`. That builds one large QString and then copies it again into the list. Instead I will map the file, so its pages come from the page cache, and fall back to `readAll` when mapping fails. A zero-size file can't be mapped, so I skip the map call for it. Read errors and open failures report `errorString()` when the caller passed an error pointer, and they leave the list cleared.

For a file without a mark, I can split the raw bytes on CR, LF and CRLF and decode each line separately with a stateless UTF-8 decoder. This is sound because CR and LF bytes never occur inside a multi-byte UTF-8 sequence. A truncated sequence at a line's end counts as an error, and so does a sequence split across a line end. Once any line fails, the file as a whole isn't UTF-8 and may be Shift_JIS. So I clear the partial list and fall back to `decodeText` plus `splitLines` on a copy of the bytes, taking the encoding from that result. Marked files always take that fallback route, which keeps the mark handling in one place.

The splitter must match `splitLines` exactly. An empty file gives no lines. A trailing line end doesn't add an empty last line, so I stop when `i == n` and `start == n`. A lone "\r\n" gives one empty line. CRLF counts once, while "\n\r" is two breaks. I reserve room from the count of '\n' bytes, which is only a hint.

The test should write a set of byte inputs to disk. It should assert that the lines and encoding equal `splitLines(decodeText(bytes).text)` and its encoding. The inputs need to cover: an empty file; only a line end; mixed CRLF with multibyte text; LF and lone CR; a UTF-8 mark; a UTF-16 LE mark; a file that is valid UTF-8 until its last line and is really Shift_JIS; and bytes that fit neither encoding. It should also start from a non-empty list and a wrong encoding, so that leftovers would show. Finally, a missing file must return false, with an empty list and a non-empty error.